In the hour-totals PDF reports (the plain totals and the per-site variant), text from stored records is printed as-is into fixed-width cells. Fields padded with trailing blanks, such as names, site names, hours and headings, come out misaligned in centred or right-aligned cells. A name or site that is longer than its column runs past the cell border into the neighbouring column. These reports should keep every text inside its own cell and trim the stored padding so alignment is correct. That way long employee or site names no longer spoil the printed sheet.

Today TotalsReport::COLUMNHEADINGS, bodyLine and totalLine, and PRSALDC::closeSite and the site heading in PRSALDC::STPDF, all pass raw strings straight to CELL. Values that come from fixed-width table fields probably carry trailing blanks. In a centred or right-aligned cell those blanks take up width and shift the visible text. CELL also does nothing when the string is wider than the cell, so a long name in the kTextWidth column, or "Totale ore " plus a long site in the 80-wide cell, spills over into the hours column. The other reports are getting the same treatment through FITCELL, which I take to shrink or otherwise fit text into the given width. Using it here keeps the reports consistent, and I prefer that to hand-rolled truncation in each report.

The split is deliberate. Free text goes through FITCELL: the first heading, row names, the "Totale ore " site label and the centred site heading. Hours stay in plain CELL, because they are short formatted values that fit, but they get RTrim so right alignment lines up. Centred texts get AllTrim, since leading blanks would also offset them. Left-aligned names and the site in the subtotal label only need RTrim. The site heading uses width 0, meaning the full line, and FITCELL has to handle that the same way CELL does; I should check. The literal "Totale" label stays a plain CELL. RTrim and AllTrim live in platform/xbase.h, so that include has to be added.

One thing to be careful about is that only the displayed strings get trimmed. The `site` variable kept for comparison, and the hours passed to SUMORE, keep their stored form, so grouping and sums behave as before. A test should print a row whose name is wider than kTextWidth and check that it stays inside its cell. It should also check that a padded hours value right-aligns flush, and that a padded site heading centres the same as the unpadded one.